The comment above the hook that skips GnuTLS's implicit set-up is inaccurate and incomplete. It cites the wrong resident-memory cost and does not say how the hook relates to GnuTLS's own documented skip mechanism. Readers need both facts to trust the hook and keep it working.

The code declares an extern "C", gnu::used function whose assembler name is forced to _gnutls_global_init_skip. GnuTLS looks up that symbol at load time and skips its constructor set-up when it finds it. The behaviour is fine. The comment is what needs fixing. It puts the cost of the implicit set-up at some 0.6 MiB resident, and about 0.75 MiB is the figure I want it to carry. It also never says where the odd symbol name comes from, so a reader might take it for an undocumented hack.

I am rewording the comment only and leaving the declaration alone. The comment should say the hook is what GnuTLS's GNUTLS_SKIP_GLOBAL_INIT expands to. It should also say we define it by hand so we don't need GnuTLS headers, which is why the macro itself isn't used here. The explanation that librtmp and GIO's TLS module call gnutls_global_init() themselves stays as it is. Nothing else has to change, and there is nothing new for a test to check.